After Auto-arrange the status bar still names whoever was pointed at last, not the person who is now current. After organising, nobody is current, yet the old name stays. The status bar should always name the current person, or be empty when there is none.

Today the status text is built only at the end of moveFocusToNearest. It uses the record that function already holds: given names, surname, then the birth date in parentheses, and so on. No other command writes the status bar. So when Auto-arrange or Compact changes the current person, the previous text stays. I want to move that building into its own method, showCurrentPersonStatus. It reads the document's current person itself, so any command can call it after it changes the selection. moveFocusToNearest then just calls it. The new method must handle a null current person, which never happens in the focus-move path, by clearing the text with an empty QString instead of touching the record.

I still need to find where the arrange and organise commands end and call the new method there. I also need to check that nothing else relies on the old inline text. The tests should pin down two things. After AutoArrange1 the status reads "Ewa Kowalska ( - )", not the stale "Jan Kowalski ( - )". After Compact2 the current person is null and the status text is empty, even though a Shift+Right had named someone before.